Closing the program while a batch is running asks nothing about the batch, so the user cannot choose between stopping it and keeping it running. Closing should ask about a running batch after the usual questions about unsaved preferences and the held stack. "Stop" should let the item under way finish, then stop the batch, log which items were not done, and close once the batch has ended. "Cancel" should keep the batch running and the window open. If the batch ends while the question is open, "Stop" should simply close. All questions should behave the same way.

The model holds three question shapes today. Two UnsavedDocumentModal values, one for the stack and one for the preferences, each carry m_OpenRequested, m_Save, m_DontSave and m_ForClose. An optional BatchReplaceQuestion carries root, folders, the existing documents, m_OpenRequested, m_Replace and m_Cancel. Each shape has its own taker (TakeModalAnswer, TakeBatchAnswer) and its own drawer (DrawModal, DrawBatchQuestion), and the drawing opens popups by title from these flags. LoadFolder even tests !m_DontSave to tell "ask" from "the answer was Don't Save, go on", which only works because the flag leaks between calls.

A question at close about the running batch would make a fourth copy of this, with Stop and Cancel flags and yet another taker and drawer. I would rather have one Question that holds asked, an Answer enum (None, Save, DontSave, Replace, Stop, Cancel) and its text. The model would give DocumentQuestion, PreferencesQuestion, BatchReplaceQuestion (null while not asked) and BatchCloseQuestion, list them through AskedQuestions, and act on them in one TakeAnswers. DrawQuestions would draw whatever is asked and then take the answers. BatchReplaceText becomes a function of root and existing paths, so the replace question's text is built once when it is asked, and the batch's root and kind stay beside the question in the model. LoadFolder splits into asking and PickAndLoad, so "Don't Save" calls the picker directly instead of relying on a leftover flag.

For the close question, StartBatch has to remember the root (m_BatchRoot), because the question names the folder. RequestClose asks after the preferences and the stack, and only while the batch is pending. ShouldClose stays false while the question is open. On "Stop" I would request cancellation on m_BatchPayload and set the close to happen once the batch's result is taken in PollTasks. The batch code should then log "Batch stopped, N of M items not done: '…', '…'" with the remaining items. "Cancel" clears the question, and the batch and window carry on.

The tricky case is a batch that ends while the question is open. Then "Stop" has nothing to stop: it must not raise a cancel, the normal "Successfully finished batch processing" must still be logged, and the program closes. The cancel request has to come only from the answer, never from asking. StartBatch already clears the payload's cancel request, so a stop asked of one batch does not carry into the next.

Several names change while I am here. HasUnsavedEdits becomes HasUnwrittenStackEdits and HasUnsavedPreferences becomes PreferencesDifferFromFile, because "unsaved" now names a question rather than a state. The header comment now points to Questions.h. The existing tests move from setting m_OpenRequested and flags to setting answer and calling TakeAnswers, and they check that asked clears and answer returns to None.

The new test holds the batch before its first item with a gate, then asks to close. It checks that the question is asked, that its text names the root, and that the program does not close yet. For each of Stop, Cancel, and Stop after the batch ended, it checks whether the program closes. It also checks that the "2 of 2 items not done" warning appears only for a real stop, that a.psb is written and the success message logged only when the batch was not stopped. The headless draw tests should go through DrawQuestions and still find the popups "Warning: Document Not Saved" and "Replace Documents?" by title.